LengthRow, the row used in the margins and padding dialogs, exposes all of its state as public fields: the property name, the group box, the check box, the radio buttons, the spin box, the unit label and the grid layout. Any caller can reach in and change the widgets or reassign the pointers behind the row's back, which can leave the enabled state and the unit text out of sync. The row should keep its widgets to itself. Outside code should only be able to read what it really needs, with no change to how the dialogs look or behave.

Today LengthRow builds a QGroupBox holding a check box, an optional Auto radio button, Absolute and Percentage radio buttons, a spin box and a unit label, all laid out in a QGridLayout. Every one of those pointers, plus the CSS property string, is a public data member. UpdateRowControls keeps things consistent. The radios are enabled only while the check box is on. The spin and unit are disabled when Auto is chosen, and the unit text flips between "px" and "%". That consistency only holds if nobody else touches the widgets. With the fields public, nothing stops that.

To see what outside code actually needs, I look at LengthRowColumn, which is the consumer in this file. build adds row->group to the column layout and collects row->grid so AlignGridColumns can line the columns up across rows. declarations reads row->property alongside checked() and value(). It never reaches for check, the radios, spin or unit directly, because checked(), value() and onChange already cover those. So the public surface I need is read-only access to the property, the group and the grid, and everything else can become private.

My plan is to move all nine fields into a private section with an m_ prefix, and add const getters property(), group() and grid() in the header. I prefer plain getters over friending LengthRowColumn, because a friend would still hand out write access to every widget. I also considered dropping the grid getter by having the row align itself, but that needs every row's grid at once, so the column still has to collect them. I won't give the check box, spin or radios getters. checked(), value() and onChange already expose what their state means, and a getter would reopen the door I'm trying to close.

Some edge cases need care when renaming. m_optAuto must keep its nullptr default in the header, because rows without an Auto option never assign it. Both the loop in UpdateRowControls and the one in onChange iterate over an initializer list that can contain that null pointer, and they skip it with a null check. The null-guarded Auto check in value() and UpdateRowControls has to survive too. The constructor initializer becomes m_property(names.property). property() returns a QString by value, which is fine at this size. The longer line in value() will probably need rewrapping once the names grow.

Beyond this file and its header, I need to search the project for any other code that reads LengthRow's fields directly. The margins and padding dialogs, or tests that poke at widgets, are the likely places. Anything found either switches to the new getters or finds the widget by object name, which the constructor still sets from LengthRowNames. If a test finds children via findChild on those names, it keeps working unchanged.

A test should build a LengthRowColumn with one row that has Auto and one that doesn't. It should check that the radios follow the check box. Choosing Auto should disable the spin and unit, and choosing Percentage should turn the unit text into "%". declarations() should return property and value pairs only for checked rows, with "auto" for the Auto case. It should also confirm that the group boxes land in the returned layout in order, so the refactor changes no visible behaviour.